Every channel-typed template (the thresholding dialog, the levels widget, the histogram graph, the histogram itself, the text and min/max controls, and gray mapping) lists unsigned char, unsigned short, int and float by hand in both its extern declarations and its instantiations. These lists can drift apart. Adding or dropping a channel type should take one edit, not a hunt through every header and source file.

The thresholding dialog header currently ends with four hand-written extern template declarations of ThresholdingDialog, one each for unsigned char, unsigned short, int and float. The matching source file instantiates the same four by hand. The same pattern repeats across the histogram graph, levels widget, variable controls, histogram and gray mapping module. Nothing forces the lists to agree. A missing instantiation would probably only show up as a link error.

I'll have the header include base/canvas_types.h. I'll then produce the extern declarations through PLD_FOR_EACH_CHANNEL_TYPE with a small local macro, and #undef that macro right after so the name doesn't leak. The source file gets the same treatment for the explicit instantiations. Histogram and VariableTextCtrl also need a double instantiation, which sits outside the channel set. For those I'll invoke the per-type macro once more by hand rather than widen the shared list. LevelsWidget fixes U to unsigned char inside its macro. A build that links every type is the real test. I should also check that the four types the shared list covers match the old lists exactly.